Building sort keys for names is slower than it needs to be, especially for GBK-encoded input. Almost every Chinese character in a GBK name is a plain two-byte pair, yet each one takes the full general-purpose path to be appended to the key. The short readings and non-Chinese runs between characters also pay the overhead of a general search for segment separators. Key building should be cheaper in these common cases, while producing exactly the same keys as today for both UTF-8 and GBK models.

Right now `append_other_text` does two jobs in one non-inline function. For a GBK model it simply appends the text. For UTF-8 it walks the text in segments split on `kSegmentSeparator` (0x07), finding each boundary with `text.find` clamped by `std::min` to the text size. It marks any segment start that would read as a Chinese character, unless that segment is the first one and `after_character` is set. Every Chinese character, in both `append_pinyin_name_key` and `plain_name_key`, goes through `append_key_character`, which handles every encoding and length in general form.

The cost is in the common case. In GBK most characters are a two-byte pair that can be copied into the key as they are. The texts passed to `append_other_text` are readings or short runs of a few bytes, and calling `find` on them costs more than scanning them directly. There is also the `is_utf8` check, which every call makes before doing anything.

My plan is to move the marking loop into its own function, `append_marked_text`, which takes no model and has no default argument. In it I replace `find` with a manual scan up to the next 0x07 or the end of the text. I keep `append_other_text` as a small inline wrapper that branches on `model.is_utf8()`, so none of its callers change. I also add an inline `append_character`. For a non-UTF-8 model with `length == 2`, it appends the two bytes directly; otherwise it falls back to `append_key_character`.

I would rather add this wrapper than change `append_key_character` itself, because other code may depend on that function's general behaviour. That needs checking. The fast path is only correct if `append_key_character` already writes a GBK two-byte character unchanged, and I need to confirm that before relying on it. The `key->size() - at == 2` check after appending in the dictionary branch still holds, because the fast path appends exactly two bytes.

I switch each call site that appends a Chinese character: both halves of a compound surname, the explicit-pinyin-macro character, the dictionary-reading character, and the Chinese branch in `plain_name_key`.

Edge cases for the scan: empty text, a leading 0x07, a trailing 0x07, and consecutive separators. In each case the loop must emit the same pieces and marks as the `find`-based version. The end condition `end == text.size()` has to behave the same when the text ends right after a separator, because that produces one final empty piece, and empty pieces are never marked.

Tests should compare keys built before and after this change for both encodings. They should cover GBK names with compound surnames, explicit readings and mixed non-Chinese runs, and UTF-8 readings that contain 0x07. For UTF-8 they should also check where marks fall, with `after_character` both true and false.